An accompaniment run can't be stopped once it starts. A long MP3 decode or encode runs to the end even when the user no longer wants it. The run needs to be stoppable from another thread, so that it ends promptly, reports that it was cancelled, and leaves no temporary WAV or partial output behind.

Today `Run` calls a free `convert` template that builds a graph and calls `Play`, which blocks until the conversion finishes or fails. Nothing outside can reach that graph, so no caller can stop it. I'll move `convert` into the class and add a mutex-guarded flag plus a pointer to the currently playing `MediaGraph`. `Cancel` sets the flag and, if a graph is playing, posts an error message on its pipeline. That makes `Play` return the way it would for a failing element, rather than needing a separate stop path inside the graph. The forward declaration of `MediaGraph` and the `<mutex>` include belong in the header.

The races matter. A cancel can land between `Build` and `Play`, so the flag is checked under the lock before registering the graph. The pointer is cleared under the lock before the graph goes out of scope. `Run` has to report the cancelled text instead of "decoding … failed", and it also checks the flag before starting and between steps. The flag is never reset, so a later run on the same object also ends at once. Cleanup probably relies on the existing WAV and output guards, and that still needs a look.

Tests should pin down the following. A cancel before `Run` returns the cancelled text without claiming paths. A cancel during decode or encode ends the run with that text. No WAV or output file is left afterwards.